Several GUI test files for the connection to a controller repeat the same setup and teardown by hand. Each one writes the simulator's port into the access-code settings file, picks the device type and the COM port through its own copy of a combo-box "choose" helper, and copies the take-over question's text word for word. On cleanup, each deletes the windows in its own way, and only some of them close the link first. I want this shared, so every test links to and leaves the program the same way and checks the same message text. A change to the wording or the connection steps should then need one edit, not one per file.

Right now this device-switch test does its own wiring in the connection test. It sets t->state.start_dir to the temp start path. It writes "ports/COM1" with the simulator's port path into the QSettings INI at access_code::settings_path. Then it calls a static choose() on connection()->VEM_devicetype and ComboBox1, index 0 for each. The choose() helper sets the index and emits activated and textActivated by hand. Cleanup just calls qDeleteAll over t->windows.all(). The take-over question is compared against a literal string, with its embedded \r. The same block, nearly line for line, sits in the typing-during-transfer test and the take-over test. The take-over test also calls link().disconnect_link() before deleting windows, so the files already differ in how they tear down. That difference is exactly the kind of drift I want to remove.

I'll move the linking into one support helper, link_program_to(*t, *sim), and the teardown into end_program(*t), both in tests/support/program_link.h. The take-over text goes into tests/support/expected.h as expected::kTakeOver. The generic combo-box step becomes a shared choose_item. The connection-window test needs that because it picks items outside of a full link. I won't have each file keep its own choose() while sharing only the settings write. That would leave the order of steps, start_dir before settings before device type before port, free to drift again. One function fixes the order. The access_code include and QSettings then drop out of this file.

end_program should probably close the link before deleting windows, as the take-over test did by hand. A test that leaves a transfer running or a port open would otherwise die differently in each file. That needs a check when I write it. The test bodies keep their assertions. Here, when a refusal is given, the message list minus kTakeOver must still equal it, and the project folder and the device count of 7 must still hold. If these still pass, the shared link does the same thing the inline code did.